Every place that shows a trace's wavelength (the trace info lines, the parameters pane, the open preview, the text export, the report page) rounds it to whole nanometres. A file recorded at 1310.5 nm shows up as 1311 nm. The fractional wavelength should appear as stored, and whole values should still show without a decimal.

In the trace info lines the wavelength row is built with Format("%6d nm", f.Wavelength). That is an integer nanometre value, so any tenth of a nanometre held in the SOR field is lost before display. The preview does the same by casting ConvertWavelengthField to int16. The conversion already goes through WavelengthFieldTenths, so the precise value exists. The fibre params probably already carry WavelengthTenths next to Wavelength, since the report test sets both.

I'll add one shared formatter, WavelengthText(tenths), in trace/wavelength. It prints the integer when tenths % 10 == 0 and otherwise uses %.1f. Here the format becomes %6s over that string so the column width stays the same, and 1550 still reads "1550", not "1550.0". The preview struct, parameters pane, export and report slot all need the same switch, and the preview tests move to tenths. Tests should pin "1310.5nm" for a fractional file and unchanged whole-number output such as 1550.